Alarm text messages now pile up when alarms arrive faster than the modem can send them. Only the newest text per station and number should wait to be sent. The test fakes also need to follow the new station-aware send call and to model a machine without audio output.

This file holds the test doubles: a fake sound service and FakeSms. The sender interface is changing. SendAlarmSms gains a station index, FacIndex, so the real SmsService can keep one queued text per station and number and overwrite a text that has not gone out yet. SoundService also gains HasAudioOutput, whose default returns true, and the alarm dialog's audition checks it. FakeSms has to take the new signature or it no longer overrides anything. It should record the station next to the text in a stations list, so tests can check which station each alarm SMS came from.

The fake sound service gets an audio flag, true by default. HasAudioOutput reports that flag, so existing tests behave as before. A test can clear the flag to cover the no-output path in OnAudition. Tests should also check that alarms from different stations reach FakeSms with the right FacIndex. Every other caller of SendAlarmSms still needs a look so it passes the station.